The CreateFileW call in SystemHIDTransport::findDevice is wrapped differently from what the project's formatter produces. Running the formatter rewraps it, along with similar spots elsewhere, and that noise ends up mixed into functional edits. I want the call laid out the way the formatter wants it, with no change in behaviour.

In findDevice, once SetupDiGetDeviceInterfaceDetailW succeeds, the code opens a query handle with CreateFileW on detail->DevicePath. It passes zero access, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and no flags. If it gets INVALID_HANDLE_VALUE it moves on to the next interface. The call is split after OPEN_EXISTING, with the last two arguments on a continuation line aligned under the opening parenthesis. The formatter instead breaks after the assignment and puts the whole call on one indented line. That is the same style it applies to similar long assignments and calls in HIDManager and HIDDevice.

This is purely a whitespace change. Every argument, the handle check and the continue stay exactly as they are, so nothing new needs testing. Other files that the formatter touches are reflowed in the same pass. That probably includes the switch indentation in EmulatedSeat and the test case tables. This keeps later functional changes free of formatting churn.